When the key file is rewritten, the folder that holds it is flushed to disk, but any failure there is silently ignored. Files then get re-encrypted under the new key. A power cut could undo the key's name and leave those files unreadable. The write should fail loudly when that flush fails.

Today writeKeys writes a temporary file and replaces the key file with it. It then opens the folder with O_RDONLY | O_CLOEXEC, calls fsync, and closes it. Neither a failed open nor the fsync result is checked, so writeKeys returns normally even when the new name may never reach the disk. Callers then re-encrypt files under that key. That ordering is the reason the check matters: if the rename is lost in a power cut, the key on disk no longer matches the data, and nobody can read those files.

The backup and conversion code carries the same open/fsync/close pattern, sometimes ignoring errors and sometimes not. Rather than adding a fourth copy with a check, I'm moving it into one shared DiskSync helper that returns the errno, and using it in all four places. Here a nonzero result throws AppError with the file name and strerror text. A test should make the folder flush fail and check that writeKeys throws instead of returning.